When CUPS refuses the printer's new defaults because the user's CUPS options file cannot be written, the error box runs the file's path into the middle of a sentence. The window can then wrap the path across lines, in any language. The path should stay whole and easy to read, so the user can find and fix the file.

Today the unwritable-file error in VelDialog is a single sentence: "...did not keep the printer's new defaults: your CUPS options file <path> cannot be written." A QMessageBox lays it out as plain text wrapped at words, so a long path can break between lines. I'll split the message at newlines so the path sits alone on its own line: first the defaults sentence ending in a full stop, then "Your CUPS options file", then the path, then "cannot be written." The other messages that name this file should be phrased the same way. The LpOptionsRunner "not a regular file" message probably should be too. Every translation needs updating to match the new source strings.

In tst_CupsAnswers::unwritableOptionsFileIsNamed the expected closer.seen text changes to the new newline-separated wording. Everything else in that test stays the same: it still expects a current option model and still checks that DuplexNoTumble is not written. A translations test should show each of these boxes in every locale. It should lay the text out the way the label does and check that the path never wraps. It should also warn when a string has no translation.